Texts that were shrunk to fit their boxes can overflow once the work is saved and opened again. This affects both a plain text box and a rich text box. The page description stores font sizes rounded, so a size chosen to fit exactly comes back slightly larger, and the end of a child's sentence can fall outside the box. Shrunk texts should still fit after a save and reopen, for short and long texts alike. The file controller tests should also cover this, so that a lost size precision shows up as a failure.

Today the file controller tests check a round trip only on a fixed template. They compare the on-screen grab and the printed image before and after. Nothing in them pushes a text to the edge of its box. A fitted size is fragile because the shrinking code picks the largest size that still fits. If the stored form then rounds that size up, say to the RTF half points for rich text or some rounded value in the page description for plain text, the reopened box is a little too big. It probably wraps one more line than the box allows. The RTF writer tests already cover the rich part on its own: an exact size is written beside the half-point size and is used only where the two agree. What is still missing is an end-to-end check through the real save and open path.

I want a test that loads the showcase template repeatedly with ever longer words. On each round it sets the first plain text box and runs shrinkToFit through a TextMeasure. It fills the first rich text box with a doubled sentence and calls shrinkRichTextToFit on its document. Then it saves and reopens. After the reopen, textOverflows must report no overflow for the plain box. The stored rtf must read back into a freshly configured QTextDocument, and richTextOverflows must also report none. I grow the text each round so that many different fitted sizes come up, not just one lucky value. The words go into the failure message so a failing length can be seen.

For the plain box I check through formatOf on the reopened model, which is what drawing uses. For the rich box I rebuild the document the way a reopened box would be built, using configureTextBoxDocument with the stored style and the box size, rather than trusting the widget. The new includes for the plain and rich fitting helpers are needed for this.